When I explicitly ask for method 8 at the best effort, the packer still only tries 13-bit codes. On noisy or otherwise poorly repeating data a narrower maximum code width packs slightly smaller, so the best effort leaves bytes on the table in exactly the case where I asked it to try hardest. I'd like the best effort with method 8 chosen to also consider every narrower usable width and keep whichever packs smallest, with 13 still winning ties. Automatic method choice and the normal effort should behave and cost exactly as they do now.

Right now jobsFor builds one width byte per method: WIDEST_WIDTH (13) for METHOD_LZW_RLE and 0 otherwise. It pushes a greedy job, and at the best effort it adds a flexible job, then for non-adaptive methods every rule in BEST_CLEAR_RULES under both parsings, then a greedy job with the trailing true flag, which is probably the clears-placed-by-search variant. The comment above WIDEST_WIDTH argues narrower widths are not worth trying because search-placed clears beat them and they only win on noise, which gets stored anyway. That last point holds only when the method is chosen automatically. When the user has fixed method 8, noise is not stored, and a narrower dictionary does win there, if only slightly.

I want a loop over widths from WIDEST_WIDTH down to a narrowest bound, with that bound at 9 only when the method is METHOD_LZW_RLE, the effort is best, and choice.automatic is false; otherwise it equals the widest, so the loop runs once and everything else produces the same jobs as now. I'll name 9 NARROWEST_WIDTH, since below it no dictionary entry is ever made. The loop counts down on an unsigned value but stops at 9, so it cannot wrap. Counting down keeps 13 earliest in the job list, and since earlier jobs decide ties, the widest width still wins when sizes are equal.

I considered multiplying the whole best-effort set across widths, but that would make an already slow mode about five times slower for little gain. The narrower widths are only there for noise, where default greedy and flexible parsing are enough. So at a narrower width I stop after the flexible job and skip the clear rules and the searched-clears job. I can do that by widening the existing adaptive early exit to also cover width != WIDEST_WIDTH. That means the searched-clears job moves inside the loop, after the clear rules, so it still runs only once and at 13. Adaptive and other methods keep widthByte 0 and go through the loop once.

The comment on WIDEST_WIDTH, the ordering comment on jobsFor, and the Effort::Best description elsewhere need updating to match. Tests should check the job lists directly. With method 8 fixed at the best effort, the list starts with the full 13-bit set and then has greedy and flexible jobs for 12 down to 9. With automatic choice or the normal effort, the list is unchanged. A packed noise sample should pick a narrower width, still decode correctly, and equal sizes should resolve to 13.